A query that is reopened once for every record of an imported file is slow and puts heavy load on the allocator. Every run builds its parameter values and its result rows from scratch, so every row, every value and every text is allocated anew and then thrown away. For a file with many records this cost piles up. Reopening the same query should reuse the memory of the previous run, while the results, the types inferred for expression columns and the refresh behaviour stay exactly as they are now. A single large result must not leave a lot of memory held afterwards.

Today `Query::ReadRows` takes a caller's vector and pushes a freshly built row vector for every step of the statement, and each value comes from `engine::Column`, which returns a new `Variant`. `DoOpen` and `DoRefreshRecord` each declare a local row vector, fill it and drop it. `ParamValues` builds and returns a new vector on every call. When a query is reopened for every record of a file, all of that memory is allocated and freed again each time, even though the shape of the result is usually the same from one run to the next.

I want the query to own what it needs across runs. It gets a `rows_` member for the rows of the last run and a `bound_` member for the bound values. `ReadRows` stops taking a vector. It fills `rows_` from the front, adds a row only when it runs past the ones it already has, resizes each row to the column count, and returns how many rows this run produced. To write into a value that already exists instead of replacing it, the engine needs a `ReadColumn` that assigns in place, so a text can reuse its buffer. That function belongs next to `Column`. I could have simply called `clear()` on a member vector and kept pushing rows, but that would destroy the inner row vectors and their strings, and reusing those is the point.

The main trap is that `rows_` can now hold more rows than the current run produced. Any code that walks the rows must stop at the count. `ExpressionType` currently loops over the whole vector, so it has to take the count. If it didn't, a column with no values in this run could be typed by values left over from an earlier run. `KeepsTypes` changes the same way and reads `rows_` up to the count it is given. `DoRefreshRecord` also has to stop at the count, and it must copy the matching row out instead of moving it, so that the stored row keeps its buffers. `ParamValues` now hands back a reference to `bound_`. Because the slots persist, a name with no matching parameter has to be reset to null explicitly. Otherwise it would silently reuse the value from the previous run. The reference stays valid only until the next call. `Run` probably doesn't reenter `ParamValues` while it uses those values, but that still needs a look.

Keeping everything forever would be wrong after one big result. So `DoOpen`, once its rows are loaded, trims `rows_` back to 16 and calls `shrink_to_fit` when it holds more than that. I put the trim in a destructor of a small local guard so it also runs if `LoadRow` throws partway through. I leave `DoRefreshRecord` untrimmed, since a refresh normally reads only a row or a few.

Outside this file, the header needs the new members and the new signatures. The engine needs the in-place column read. The rest, such as `LoadRow` loading fields directly, belongs to the same effort but isn't required for this part to be correct.

Tests should pin down the following cases. A query reopened with fewer rows than the time before must return only the new rows. An expression column that had values in an earlier run and none now must get the type it would get fresh, which is text unless it is a date. A parameter present on one run and missing on the next must bind as null. A large result followed by a small one must be correct. A refresh must find the matching row and leave the next open unaffected. A failing `LoadRow` must still leave the query able to reopen.